The lease list message is built with raw memcpy calls at hand-computed offsets into the output buffer. The counts and times are copied in host byte order, so the wire layout depends on the machine. The rest of the DHCP and ICMP code is moving onto bounds-checked byte reading and writing. This function should follow the same pattern, with an explicit little-endian layout, so its record format stays obvious and it cannot write past the buffer.

Today lease_list_message sizes the output as 4 plus 59 bytes per lease, for at most 50 leases. It memcpy's the count in host order. For each lease it computes a pointer at 4 + 59*i. It copies up to 15 characters of the dotted address at offset 0 and up to 26 characters of the MAC text (or "-" when the MAC is suppressed) at offset 16. It copies initial_offer and lease_start at offsets 43 and 51 as raw host-order 8-byte values. The layout is only implied by those magic offsets. Nothing ties them to the 59-byte stride except arithmetic.

I'll use the platform ByteWriter from platform/bytes.h, which the ICMP and DHCP packet code now use as well. The writer walks the buffer sequentially: a u32le count, then per lease a 16-byte fixed_text field, a 27-byte fixed_text field, and two u64le times, cast to uint64_t. Those sum to 59, so the stride follows from the field widths. I'm assuming fixed_text pads with zeros and truncates so that a terminator remains, matching the old 15- and 26-character limits. I still need to confirm that in bytes.h.

On little-endian hosts the output should be byte-identical to the current output. A test should pin the exact layout for a known lease, including the suppressed-MAC "-" case and the cap of 50 entries.